The receiver's transponder scan works only against the scenario's simulated tuner and a fixed Ku band range. When the emulator runs bridged to a real adapter, a scan still tunes the simulation and reports only services the lists already know. It should instead tune the real hardware, wait for lock, read the services off the air, and report them, including services and carriers the lists lack. Whether a handed-over frequency is accepted should also depend on what the satellite's configured LNB can receive, not on one global band. This matters for C-band, single-oscillator and custom LNB setups.

Today addTransponder rejects any frequency outside kBandLowKhz..kBandHighKhz, the global Ku limits. Other parts of the project now give each satellite its own Lnb: the scenario reader parses lnb, and the dvbv5 list reader asks a Reception whether a frequency is refused. So the scan controller should ask the same question. I build a Reception from the satellite's lnb and reject the hand-over as "outside the band" if refuses() returns a non-empty reason. This check needs the satellite, so it moves after the unknown-orbital-position check. Otherwise satelliteAt could return null right where I dereference it.

tuneJob always calls box().tuner().tune(r), the simulated tuner. When bridge::active() returns a bridge, I want a separate path, tuneAir, that tunes through the real device. The per-transponder tune in eTransponder::tune already calls bridge::tuneThrough with the satellite, so I reuse that helper rather than invent another. Reading the real demux blocks for seconds, so the work runs on a detached std::thread and the result comes back through emu::post to the main loop. The thread copies the Satellite with its carriers cleared, because only the orbital and LNB data matter for tuning, and it should not keep a pointer into the scenario.

Lock waiting mirrors the simulated behaviour. I poll b->status() every 20 ms for at most 150 reads. I stop on FE_HAS_LOCK. I also stop once kLockReads nonzero status reads have come back without lock, which matches how the box gives up. The loop also ends if the run is no longer current or the bridge is gone. Tables are read only when locked and still current, and a non-empty problem string is logged.

airDone runs back on the main loop. It re-checks current(run) and that job_ is in range, since the scan may have been stopped meanwhile. On lock, it marks the hand-over locked and looks for a listed carrier within half the symbol rate, with a floor of 2000 kHz. If one is found, it takes that carrier's frequency and listed flag; otherwise it keeps the handed-over frequency. Each air service maps to an eServiceReferenceDVB built from the orbital position, TSID and ONID. If it already exists in by_key, it is reused. If not, a new ServiceEntry is added with carrier = -1 and known = false, so it can be reported. With nothing to report, the job finishes; otherwise reporting begins after perServiceUs(). Without lock, the job simply finishes.

Because of carrier = -1, reportNext can no longer index sat.carriers unconditionally. It falls back to the job's frequency, polarisation and symbol rate, with carrier_listed false. I should check that other consumers of ServiceEntry::carrier tolerate -1, and that Job really carries frequency_khz, polarisation and symbol_rate. The satellite-index lookup assumes a match exists, which addTransponder already guarantees.

Tests should pin down four things. A frequency valid for a C-band LNB is accepted, while a Ku frequency is rejected as "outside the band" for that satellite. Without a bridge, the simulated path is unchanged. A service reported from a carrier-less entry carries the handed-over transponder values. A stale run's airDone does nothing.